The stacking-strength window is rough in several everyday ways. It does not remember its size and place between runs. Grid columns cannot be chosen. Results stay on screen looking current after the inputs they came from have changed. Deleting a saved box cannot be undone. A saved box's description stays up after new sizes are typed over it. Saving a box does not select it in the list. There is also no page that helps choose a board grade.

Users want the window to remember geometry and column choices, to show plainly when results are out of date, to let them undo a box deletion, and to offer a grade-choice page.

Today the window's start geometry comes only from FitToScreen, called at the end of FormActivate, which sizes it against the screen each time. Nothing persistent is involved. Button10Click and Button11Click save and delete boxes with no way back. Edit33 keeps describing a saved box even after the user types other sizes. The grids get no column chooser. Results look valid whatever happens to the inputs. None of this is held in the window's state, which is why this header needs new members.

I want to keep the window class thin, so most concerns get a helper object or an install function that works on the window, rather than more methods in the window itself. TWindowRoom takes over placement from FitToScreen and is handed FSavedGeometry, the bytes the settings file keeps under [Interface]. I drop FitToScreen and the QScreen include. The room also manages banner room. TResultsFreshness watches the tables and greys results the inputs no longer match. A TGradeChoicePage, held as GradePage, becomes a new "Подбор картона" tab. The paper dialog's column choice lives in PaperDialogColumns as an optional, where nullopt means the defaults. That matches ReadColumnChoice returning nothing for an empty or unreadable entry.

For boxes, I keep the texts of the last deleted box in FDeletedBox, an optional TSavedBoxTexts, which is why StressStoreEdits.h comes into the header. UndoBoxDeletion puts that box back. FSavedBoxSizes remembers the sizes of the box Edit33 describes, so BoxSizesChanged can tell real new sizes from edits that change nothing. Destruction order matters. The room watches parts that go first, so it is deleted early in the destructor. Freshness listens to the tables, so like the grid models it has to go before the window's children do. The freshly typed comments on Button10Click and Button11Click record the intended behaviour: saving selects a box the list already holds, and deleting offers an undo in the status line.

Tests should pin down several things. Geometry and column choices must round-trip through the ini file, case-insensitively by grid name. Broken base64 and lists of blanks must read as "as designed". Undo after delete must restore exactly the deleted texts. Typing the same sizes back must not clear the description. GradeSuggestion must return empty for a known grade, the alike list for up to six matches, and the full range otherwise.